When `vorl client proxy` runs without --allow-remote, it checks that the --listen text resolves only to loopback addresses and then opens the listener by resolving that text again. If a name gives a different answer the second time, the listener can end up on an address that was never checked. The listener should open on exactly the address that passed the check. A relay `publicUrl` from the control plane that contains control characters should be refused, because it can write extra lines into the proxy's log. Tests that look up names other than localhost should not depend on the host's resolver.

Today `checkLoopback` splits the listen text into host and port and resolves the host with the passive flag. It requires every result to be a loopback address and returns a plain Status. If the host is empty, as with ":0", it refuses. `Serve` then passes `config.listen` unchanged to `net::openListener`, which does its own lookup. So the name is resolved twice, and only the first answer is checked. A name whose answer changes between the two lookups moves the listener to an address nobody checked.

The direct fix is to resolve once and bind to what was checked. I'll turn the check into `checkedLoopback`, returning `Result<std::string>`, and have it return the literal text of one endpoint from that single answer. `Serve` then hands that text to `openListener`. I keep text rather than passing an endpoint object because `openListener` already takes text, and a literal address makes its second lookup trivial. The picked endpoint must match the one `openListener` would choose itself: the first IPv4 result, otherwise the first result. Then a name like localhost binds where it always did. With --allow-remote, `bind` stays `config.listen`, so that path keeps its current behaviour. The "listening on" log line keeps printing `config.listen`, the user's own text.

Edge cases: an empty host is still refused. An answer with no results now leaves `picked` empty, so I require `picked.has_value()` before counting the text as local, instead of letting an empty loop pass. Mixed IPv4 and IPv6 answers still need every address to be loopback, even though only one of them is bound.

The other half is the log. Tests, and probably people, read the "socks5 proxy bound to" line to learn the port. A relay looked up by --relay-id with a `publicUrl` containing a newline could print a line that looks like that marker. The lookup needs to refuse such a URL with "relay relay-evil: publicUrl holds a control character". Where relays are resolved from the control plane still needs a look so the check lands in the right place. I'll pin it with a `LoopbackServer` that lists one such relay.

For tests, the existing refusal cases for "nosuch.invalid" and "bad:name" do real lookups against the host resolver, which makes them depend on the machine. I'll move them into a fixture that runs the relay and proxy inside a network namespace from `e2e::Lab`, spawned through /usr/sbin/ip netns exec. That namespace's resolver points at its own 127.0.0.1, where nothing listens, so lookups fail at once. It needs root, so the fixture skips otherwise. That test expects reply 0x04 for both names, the relay's "lookup nosuch.invalid: no such host" line in the proxy log, and no receipts.

For the single lookup, a small UDP name server on 127.0.0.1:53 inside the namespace answers the first A question with one address and later ones with another. It answers other question types with no records and counts A questions. With loopback first and the namespace's outside address later, the proxy must report binding to 127.0.0.1 after exactly one A question. With the outside address first, listening on "rebinds.test:0" must be refused. In the default test I'll also check that "localhost:0" binds on 127.0.0.1 and carries traffic.